The File menu exports only a PDF of the printed page or a PNG of the cover. A print shop needs the cover's pieces with bleed and crop marks. Users need a "Export for print shop..." command under File that asks for a file name and a bleed.

Today buildFileMenu adds two export items after a separator: Export as PDF and Export as PNG. Each is connected through ConnectHandler to its Click handler, and a separator and Quit follow. The export handlers already live elsewhere. ExportPrintShop1Click sits beside them, runs the export dialog with the print shop kind, and calls the print shop export with the chosen bleed. What is missing is a way to reach that handler from the menu. So I add one more item beside the other exports, before the Quit separator, with its own accelerator. I use "h" because D and N are already taken by the nearby entries.

I connect it the same way as its siblings, with a lambda that calls ExportPrintShop1Click, so the wiring stays uniform. The QAction* member has to be declared in the form's header next to ExportPng1. A test should check that the File menu holds the new item between Export as PNG and the separator before Quit. It should also check that triggering the item opens the dialog titled "Export for Print Shop" with a bleed field.